When a game is replayed, a replay step that posts several messages to the window (a resize, for example) can be spread over more than one frame. The replay then drifts out of step with the recorded game. Each replayed step should be exactly one frame of the game, however many window messages it produces, so that replays stay deterministic.

Right now the replay loop in RunGame calls replay.BeforeFrame(), which applies the steps due before the frame, and then makes a single DXLRunPass. If those steps post messages to the window, that one pass probably handles only some of them. The rest leak into later passes, and those passes count as later frames, so the frame count and the game state slip away from the recording. The game area now comes from the window's client rect in GameScreen::Apply, so a resize message landing a frame late changes what the game sees.

My fix is to drain the queue first. While plat::GetWindowSystem().QueuedMessages() is above zero I run DXLRunPass, and then I run the one real frame pass. I considered letting BeforeFrame pump messages itself, but the loop already owns DXLRunPass and quitting. Any pass can return false, so the drain checks quit on every iteration, the frame pass is skipped once quit is set, and the for condition tests !quit as well. A test should check that a replay step which resizes the window takes exactly one frame, and that a quit during the drain ends the loop without running another pass.